The Atomic Clock Synchronizer button beside the "Synchronize PC Clock" box shows a watch glyph (U+231A) that none of the fonts available here can draw. It renders as an empty box or missing symbol. The button should show a recognisable clock face that actually renders.

In CreateTimeServerControls the AtomicClockButton is a QToolButton whose only visible content is the text QStringLiteral("\u231A"), the watch character. On this system no installed font has that glyph, so Qt falls back and draws nothing useful. The tooltip still says "Atomic Clock Synchronizer", but the face of the button is meaningless.

I could bundle a font or swap the text for an icon resource. A smaller fix is to pick a code point that the fonts here do cover. U+25F7, a white circle with an upper-right quadrant, looks like a clock face, and DejaVu Sans draws it. I'll change only the setText argument and leave a short comment saying why this glyph was chosen, so nobody puts the watch back. The tooltip, object name and placement next to SynchCheckBox stay the same. A test could check that the button's text is U+25F7. Checking that a font actually supplies the glyph is probably better left to a manual look.